The undo list written during a disk rename records full absolute paths for the original and new names of each file. This ties the list to one location: if the folder is moved, or the list is read elsewhere, the undo can't find the files. The list should record plain names relative to its own folder, so an undo still works after the folder is relocated.

Today the CycleRoundTripsThroughTheUndoList test builds its expected undo-list format by splicing in (dir / "a.png").string() and (dir / "b.png").string(). So each "nom d'origine" line and each new-name line carry absolute paths. Besides tying the list to one location, putting a raw path into a std::regex is fragile, since path characters such as dots or backslashes get read as regex syntax.

I will make the writer store bare names relative to the list's folder and make the undo reader resolve them against that folder. Both probably still need a look where the list is written and parsed. The test then expects literal a\.png and b\.png with the dots escaped, and the hidden temporary name and file identity lines stay as they are. The rest of the test still reads the list back through lire_fichier_liste, so the relative names must resolve correctly there. That check pins down that the undo list is a list file naming the renamed files.